The daemon connect dialog chooses between logging in with a hand-entered user and with a discovered user inside the dialog itself, and each case is handled on its own path. That choice cannot be tested without the UI. The rules should be checkable on their own, and the dialog's behaviour should stay the same.

Right now OnOK branches three ways: anonymous, LoginEnteredByHand and LoginDiscovered. Each of those reads the fields, looks the user up on the daemon, decides which message to show or whether to create the user, and then logs in. CreateControls also builds an empty wxCommandEvent so it can call OnAnonymousLogin and OnUserType for the initial state. I'll move the enabling and showing into EnableUserInputs and ShowNameInput so the handlers only call them and skip the event. The decision itself moves into a pure PlanUserLogin that takes a LoginForm and a KnownUser, which DescribeUser fills in, and returns a plan. LoginWithUser then only carries out that plan.

The rules must stay exactly as they are. A hand-entered user with a wrong password is refused and the event is not passed on. A missing hand-entered user gets created. A discovered user must exist and match the password. A discovered user already in use is refused. Picking private for a non-private user asks whether to continue. Tests should pin down each branch, along with the passOnAfterRefusal flag and which failure text is used.